In the edit box, the typed text drifts away from the caret and the selection highlight. Over a long line this adds up to a pixel or two. The caret and selection are placed by the measured text width, but the glyphs are drawn by the hinted advances. The box should place each character the way the system's edit control does, so glyph, caret and highlight line up. Other text should keep drawing as the system draws it. The caret should also stay one device pixel wide at every scale.

Today GdiFont::draw always moves the pen by each glyph's hinted advance, g.advance. width() sums the measured advances instead, and the header describes that as the sum of the outline's advances. X11EditBox::paint places the caret with width() and clips the selection to a rectangle from selLeft to selRight. It still draws the text with hinted advances, so in a long line the glyphs slip off the caret and the highlight edges. I want draw to offer a choice of pen movement, hinted or measured. Hinted stays the default, so other callers still match how the system draws text. The edit box passes the measured mode for both the plain pass and the clipped highlight pass. In measured mode the pen uses advances_[c], the per-character array width() probably sums too, while the mask is still drawn at g.left and g.top.

Changing draw outright would shift every other caller's text off the system's rendering, so I prefer an added parameter with a default. In the same edit I'll stop scaling the caret: its width becomes a fixed 1 instead of scale::toDevice(1, scale), and the constructor field is renamed caretWidth. A test should check that in measured mode a glyph drawn after n characters starts at the same x the caret reaches at n, and that hinted output does not change.